When a file is saved beside its target and then renamed into place, a newly created file ends up private to the saving user, so other workstations sharing the folder cannot read it. A replaced file keeps its mode but not its owner or group. The database copy picks its own fixed mode instead of honouring the umask. When a file is rewritten in place, its former bytes can be lost: it is truncated even if it could not be read first, and a failed sync leaves it damaged. Saved files should stay readable like any other file in the folder, and failed in-place writes should never leave a file worse off.

Today stageFile builds a QTemporaryFile named "<target>.XXXXXX.en-cours", writes and syncs it, and then copies the target's permissions onto it only when the target exists. QTemporaryFile creates its file with a private mode, so a brand-new target keeps that mode after renameOver puts it in place, and other accounts on the shared folder cannot open it. A replaced target gets its mode back, but its owner and group stay with whoever saved it. The database stageCopy goes through QTemporaryFile too and then sets a hard-coded permission set for new targets, which ignores the umask the rest of the folder follows.

Rather than fixing permissions after the fact, I want to create the staged file with the right attributes from the start. I will call ::open myself with O_CREAT | O_EXCL | O_CLOEXEC and a random six-character name drawn from QRandomGenerator. I will retry on EEXIST, up to 100 attempts, and report any other errno through writeError. When the target exists, the file is opened 0600 and then given the target's owner through fchown (falling back to the group alone), and its mode through fchmod with st_mode & 07777. When the target does not exist, opening with 0666 lets the kernel apply the umask, which is exactly the mode any new file in the folder gets. I could patch the QTemporaryFile path with setPermissions and chown, but then the file sits private for a moment and I would still have to work out the umask by hand. Owning the open call is simpler.

I will split the open into a helper that returns the descriptor and path. stageFile then wraps the descriptor in a QFile with AutoCloseHandle and writes, flushes and fsyncs as before. A new createStaged closes the descriptor and returns only the path. The database code can call createStaged in place of its own QTemporaryFile block and drop its setPermissions step. The declaration goes in the header, and the header comment should state the shared rule once: replaced files keep mode and owner, created files follow the umask. keepOwner becomes an overload taking a descriptor and a stat, so the QSaveFile path and the staged path share one body.

writeInPlace needs tightening too. It reads the former bytes but truncates even when that read failed, and then it can only restore "if former", so nothing comes back. If the user may write the file but not read it, any failed write destroys it. I will return the read failure before opening. An fsync failure today returns without restoring anything; I will route both a short write or flush and an fsync error into the same restore branch. That branch rewrites the former bytes, checks the write length and flush, and then fsyncs.

The edge cases I see are a target that exists but cannot be stat'ed, which is treated as new and so created under the umask. Another is an unprivileged saver, where fchown to another uid fails and only the group is tried; if that also fails, the saver keeps ownership. A third is name collisions, which the retry loop absorbs. The Q_OS_UNIX guards around fchown and fsync go away, so this code now assumes those calls are available; whether other platforms still build probably needs a look.

A test should run as root, create a root-owned folder a non-root user cannot write, and run the print as nobody in a child process. Four cases matter. An earlier 0666 file must be rewritten in place with its owner and mode intact. A new file must be refused. A file-size limit of 4096 must make the write fail and leave the old bytes restored. A 0622 file, which nobody can write but not read, must be left untouched.